The labels drawn next to the position rings on a scan are hard to read. Their text is plain blue painted straight onto the image, so over black strokes the contrast is only about 3 : 1, and over grey it is worse. The labels should stand out from whatever the scan holds under them, at least 4.5 : 1, for both plain and search-hit labels. This should hold on dark, mid-grey and white scans, at every zoom, and on normal and high-density screens. Users read these labels to find notes on the page, so they must be legible everywhere.

Right now `ScanMarks::Paint` draws each label as bare coloured text beside its ring, directly over the scan pixels. A single text colour cannot contrast well with every possible ground. Blue against black strokes measures about 3 : 1, and mid-grey is worse because luminance sits close on both sides. The hit colour has the same weakness. Nudging the hue won't fix it: any fixed colour that reads on white fails on black or grey somewhere, and real scans hold all three under one label.

One approach is to sample the scan under each label and pick a light or dark text colour to suit. I don't like it. The ground changes within a single label's width, the choice would flicker as the view pans, and it costs a pixel read per label on every paint. A better approach gives the text its own ground, probably an opaque plate or a solid halo behind it. Then the contrast depends only on two colours we choose, and the scan stops mattering. Whatever I pick in `ScanMarks` has to work for both the plain and the hit style, and those two must still look different from each other.

The test should measure what actually reaches the screen, not the colour constants, so it paints into an image. It builds a `ScanMarks` with `SetShowAll(true)` and a single mark at (40, 60) with a Chinese label, once with `hit` false and once true. The image is filled with the scan colour and painted at the given rate. It then looks at a band to the right of the ring, starting at `kRingRadius + 4`, 50 wide and 10 high around the mark's scaled centre. The most common colour in that band is taken as the ground the text lies on. The test computes WCAG relative luminance and requires at least one colour in the band to reach 4.5 : 1 against that ground. With a plate, the ground becomes the plate and the text is measured against it. Without one, the ground is the scan colour, and bare text over black fails as it does today.

Taking the best contrast rather than an average matters because of antialiasing. Edge pixels blend toward the ground, but the fully covered strokes should carry the full contrast. Taking the most frequent colour as the ground also copes with a band that only partly overlaps a plate.

The data rows cover black, grey (0x80) and white scans, rates 0.5, 1 and 2, and densities 1 and 2. Density needs care. The image is allocated at `QSize(400, 300) * density` with its device pixel ratio set, painting is done in logical coordinates, and the band's logical bounds are multiplied by density before raw pixels are read. Rate scales the mark position, so the band follows the centre at `40 * rate, 60 * rate`. The failure message should report hit or plain, the measured ratio and the ground's colour name, so a failing row shows clearly which case broke.

The test needs `ScanMarks.h`, `QPainter`, `QHash` and `<cmath>` included. Beyond it, I need to check that the existing mark tests nearby, such as hit marks following the query and the show-positions toggle, still pass once the label drawing changes.